The program has no spreadsheet of its own. Surveying windows that produce tables have nowhere inside the application to send their results. Add a built-in workbook that users open from the Tools menu. It must already exist before any window writes into it. When the program ends, unsaved workbooks should prompt the user, and cancelling should keep the program open.

CreateWindows builds every window in a fixed order, TForm1 first. A comment there says the main window enables each window's menu item as soon as w.window("<class name>") finds it. The workbook window is new, and calculator windows will write results into it, so it must exist before any of them. I create it ahead of TForm1 with w.own, outside the documented order, and I explain that in a comment. I also assign it to w.spreadsheet, so code that talks to a generic spreadsheet target reaches the same object and does not need to know about WorkbookWindow.

Elsewhere, TForm1 adds a "工作簿" menu item. It starts disabled and is registered under "WorkbookWindow", so WindowsCreated should enable it once the window is found. That depends on the class name matching, which a test should confirm. Another test should check shutdown: main's closed handler calls CloseApplication, and if the user cancels, Form1 is shown again instead of the program exiting.